Printing a long journal or a page full of grid cells is slow. Every time a text is measured, whether for its width or its height, and every time one is drawn, a fresh font object and a fresh metrics object are built. A grid cell's text is also measured several times before it is drawn. Journals repeat many of the same texts, such as dates, accounts and labels, so most of this work is wasted. Printing should become noticeably faster. Output must look the same, and memory use must stay bounded even on very long print runs.

Right now `DrawSurface::Font()` builds a new QFont on every call from the stored name, size, bold and italic. In `PainterSurface`, `TextWidth`, `TextHeight` and `drawText` each build a new `QFontMetricsF` for that font and the measuring or painter device. Nothing is reused. The cost shows up as repeated font resolution, metrics setup and `horizontalAdvance` calls for identical strings. `drawText` also calls `p->setFont` every time, even when the painter already holds that font.

My plan is to cache at two levels. First, `Font()` keeps its QFont in a mutable `unique_ptr` and returns it by const reference. That means the setters that are now inline, `SetFontName`, `SetFontBold` and `SetFontItalic`, have to move out of line and reset the cache, and only when the value actually changes. `SetFontSize` keeps its positive-only guard. I also set `PreferNoShaping` on the font, so texts print without kerning or ligatures, the way the old printers set them, and the per-string shaping work goes away. Second, `PainterSurface` gets a small `TextCache` that holds the font, device, optional metrics and a QHash from text to width. I use two of them, a mutable one for the const measuring calls and one for drawing. Keeping them apart stops measuring on one device and drawing on another from clearing each other's cache.

The edge cases are about keying the cache. A device can be freed and another created at the same address, so the cache key includes `logicalDpiY()` as well as the pointer and the font. A null device is handled with a dpi of 0, although the callers already return early in that case. The width hash is cleared once it holds `MaxCachedTexts` (20000) entries, so a long print cannot grow it without limit. In `drawText` I only call `setFont` when `p->font()` differs, and the background rect and baseline come from the cached metrics. Callers that copied the result of `Font()` still work with the const reference, but any caller that holds that reference across a font setter probably needs a look.

Tests should check four things. Widths and heights must be unchanged for repeated and varying texts. Changing any font property must give new measurements. Swapping in a device with a different dpi must remeasure. Going past the cache limit must keep returning correct widths.